The elevated installer creates two kinds of folder that end up with the wrong permissions. The first is the record folder UnInstall inside the destination. The second is a destination folder created outside Program Files. Both take their access list from whatever sits above them. A folder made at the root of a drive therefore inherits the Authenticated Users' right to change it. The list of installed programs later starts things from the record folder as administrator.

Both folders should be readable and runnable by every user and changeable only by administrators. A record folder left behind by an earlier installation of the same product should be brought into line as well.

Today the header knows one folder descriptor. That is the protected one behind `ProtectedFolderSecurity` and `CreateProtectedFolder`: SYSTEM, Administrators and the running account only. It fits the scratch and uninstaller copy folders but not the record folder or the product folder, because ordinary users must still read and run what is installed. I haven't yet checked how the destination and DEST\UnInstall are created, but they probably get default attributes and inherit from their parent. Inside Program Files that inheritance is fine. At a drive root or under a user-owned folder, it hands change rights to users.

I'll add two fixed SDDL strings. `kRecordFolderSddl` gives full control to SY and BA and read/execute (0x1200a9) to BU. `kProgramFolderSddl` copies what Program Files gives its children: SY, BA and TrustedInstaller full control, BU and all application packages read/execute, and CREATOR OWNER full control, inherit-only. Both strings are marked protected so nothing flows in from above. Unlike the protected descriptor, these strings don't depend on the current user's SID. That means I can build each once into a static SECURITY_ATTRIBUTES and hand out a pointer, with null when conversion fails. Callers must then decide what to do without a descriptor, as `CreateProtectedFolder` already refuses to fall back.

A record folder from an earlier install already exists, so creating it with attributes won't help. `ProtectRecordFolder` will replace only its DACL; the protected flag comes along with it. The places that create the destination outside Program Files and the UnInstall folder need to pass these attributes. The folder-above case must stay untouched. How "outside Program Files" is decided in the caller still needs a look.

A test should run a whole installation into a folder outside Program Files, as Wine derives the lists. It should then check that the destination and its UnInstall let nobody but owners and administrators change them, while the pre-existing parent keeps its own list.